The tree comparer is a small internal helper. It has no invariants and no state beyond three references, which it uses while it walks an old and a new directory side by side. Even so, it is written as a full class with a constructor, private reference members that carry trailing underscores, and a separate access section. That ceremony makes the helper harder to read than it needs to be. I want it written in the plain aggregate style with a short comment saying what it does. Its behaviour must not change: same changes recorded, same progress reported, same error on a file/directory kind mismatch.

Right now `Comparer` is a class with a public constructor that stores `Env&`, `TreeChanges&` and `Progress&` in private members named `env_`, `changes_` and `progress_`. Its one method, `Compare`, records removed entries into `changes_.removed`. For a file present in both trees it hashes the old file with `FileDigest` and advances `progress_`. It hashes the new file only when the sizes and spellings match. It then pushes a non-empty `here` into `changes_.directories` and recurses into subdirectories. The one caller, `CompareTrees`, builds a temporary with parentheses and calls `Compare` on it. Nothing here needs encapsulation. The object lives for one call, and the members are references that are never reseated and never checked.

My plan is to make it a struct whose three reference members are public, drop the constructor, and let `CompareTrees` aggregate-initialise it with braces. The members lose their trailing underscores, so every use in `Compare` is renamed to `env`, `changes` and `progress`. I thought about turning `Compare` into a free recursive function that takes the three references as parameters. That would thread them through every recursive call and make the recursion line noisier, and the struct already works as a way to bundle that context. So I am keeping the type and only simplifying it.

I need to watch for shadowing and name collisions. Inside `Compare` the locals are `here`, `old_child`, `new_child`, `old_digest` and `changed`, and none of them clashes with the new member names. In `CompareTrees` the locals are also called `changes` and `progress`. That is fine, because the brace initialiser just binds them to the members. Aggregate initialisation of reference members is legal, and the declaration order of env, changes, progress matches the argument order. The type sits in an anonymous namespace, so nothing outside this translation unit can depend on its constructor. I still need to check that no other code in this file constructs it with parentheses.

Behaviour must stay identical, and existing comparison tests should cover that. I would still want them to confirm a few things. A removed directory is listed with its trailing slash. A file renamed only by case counts as modified without its new copy being hashed. A same-size file with different content is detected through the digest. A file in the old tree that becomes a directory in the new one still raises the kind-change error. Progress must also still reach the total that `BytesToHash` computes.